A weight table does not know which width it was built for. Callers carry the sigma beside it: SharedTables::Keep takes it as an argument, and ThreadTables tracks it in its own field. If the two ever disagree, every year gets weighed wrongly and nothing notices. The table should carry its own width so that readers can check it.

Today ThreadTables keeps `own_sigma_` next to `own_` and sets it by hand after moving a freshly built table in. SharedTables::Keep is handed a sigma separately from the table it stores, so a caller could file a table under the wrong width. Once WeightTable records the sigma of its last Build, with 0 before any build, both copies become redundant. Keep can read `table.Sigma()` and lose its sigma parameter. ThreadTables::For can compare `own_.Sigma()` with the requested width. The separate `own_sigma_` field, and the line that assigned it, go away.

The edge case is a thread table that has never been built. Its Sigma() is 0, and widths run from 1 up, so the first lookup never matches it falsely. Keep must read the sigma before taking the lock and before anything moves the table. Its header comment needs the same update. Tests should pin down that a kept table is found under its own sigma, and that a fresh ThreadTables builds on first use.